A language chosen in the settings has no effect today: the program always starts in the desktop's language. When a parent or school sets a language, the interface should use it from the first text shown. With no language set, the desktop's language stays in use.

Right now the Program constructor calls languages::install() and applicationaccess::describe() before the settings are read. So the translation is fixed before anything knows what the settings ask for, and a configured language can never take hold. The fix is to read the settings first and then install the language from settings.language(). The read only collects problems and prints them to stderr, so nothing in it shows text that would need a translation. describe() moves along with install, because it probably produces translated descriptions. Both still have to run before Parts is built, since the window shows text as soon as it exists. I use settings.language() from the Settings value before it is moved into the window, so the order of those lines matters.

I still need to check that languages::install accepts the setting's type. It has to fall back to the desktop locale when the setting is empty or unset, as the new comment promises. A test should pin down both cases: a set language gets installed, and with none set the desktop locale is used. I also want a test that a bad language value in the file is handled like any other unreadable setting, not as a reason to fail.